Everything the program depends on from the outside sits in one catch-all "platform" area: sound sinks, clocks, speech, message boxes and Qt localisation, all under one namespace and one include root. That makes it hard to see what depends on what, and it lets the speech code, the audio mixer and the UI helpers tangle freely. The wanted outcome is a split by concern into base, audio, speech and ui areas. Every user, including this speech latency benchmark, should build against the new locations and names. No behaviour should change.

This benchmark measures how long it takes from speak() until the first sample reaches a sink, and how long reading the announcement takes. Today it pulls PcmSink, SpeechReader and SpeechVoice from the platform headers. Its FirstSampleSink derives from platform::PcmSink. makeVoice and waitIdle use platform::SpeechVoice and compare against platform::TextToSpeech::Idle. BM_ReadingOfAnnouncement builds a platform::SpeechReader from its DefaultDictionary. Once the platform area is split, none of these names exist any more, so the benchmark would stop compiling.

The split puts the sink interface in base, because both audio and speech use it, and puts the voice, reader and TextToSpeech interface in speech. Here I only retarget the three includes and the namespace qualifiers. I could add using-declarations or a namespace alias to keep the body untouched, and the tape test does something like that. But this file qualifies names inline, so keeping that style makes the diff a plain rename. The benchmark logic, the announcement text, the sink counting and the manual timing stay as they are.

The same rename has to run through everything else that names these types. That covers mdlM_Tape's SpeechFactory and its forward declaration, AppServices, where Clock and Sleeper go to base and MessagePresenter to ui, main's wiring of MixerPcmSink and createSpeechComponent, Forms, and the test fakes. No new test is needed. The check is that the benchmark and the test suites build and run unchanged, with the speech tests still seeing Idle and Failed states exactly as before.